Refreshing a large library is slow even when almost nothing has changed. Every file a run finds is sent to the worker team to be prepared, even when the rows read at the start of the run already show that the file is not a media file or is unchanged since its row was written. Because the check runs for every file of every refresh, its fixed costs add up.

Unchanged libraries should refresh quickly. The run should be able to ask, cheaply and without touching the disk, whether a file is already settled, and skip it. The outcome for every file must stay exactly as it is today.

Today `prepare()` does the whole decision for one file. It trims the path and matches the extension against MP3, WMA and WAV with a case-insensitive `compare`. It then looks the path up in the known rows and takes their facts when they were statted, calling `statPath` otherwise. A non-regular file is rejected, a file whose row holds its date is Unchanged, and anything else goes on to `names()`, the unread flag and a fresh stat. The run calls this for every found file on the team. A library that is mostly unchanged therefore pays for scheduling and chunking per file only to be told "Unchanged".

Most of those answers need nothing but the path and the known row. I don't want to copy the early steps into a second function, because the two would drift apart. Instead I move the body into a private `prepareFile` that takes a `mayReadDisk` flag. `prepare()` calls it with true. A new public `settledWithoutDisk` calls it with false and no readers, and returns true only for Rejected or Unchanged. With the flag off, the function stops in state Write at the first point that would need the disk. That point is either a path with no statted known row, since it would have to call `statPath`, or a file that failed the date check and would go on to `names()` and the re-stat. Stopping in Write means "not sure", so the file stays pending, and the early exit must come before anything that touches `readers`, because that pointer is null. Setting Write before the unread and names steps leaves `prepare()` unchanged in outcome. The caller in `updateRows` then builds a pending index list and prepares only those files. How skipped files still report progress needs a look there.

Since the extension test now runs twice per file, I replace the Unicode-aware case-insensitive compare with an ASCII upper-casing comparison of equal-length strings. This is sound because no non-ASCII letter folds to M, P, W, A, V or a digit. The loop still doesn't break on a match, which is harmless. I also need to check that `forceUpdate` is honoured in the date test. It probably is, since that test is shared.

Tests should pin that `settledWithoutDisk` is never true when `prepare()` would write, and that it agrees with `prepare()` for rejected extensions, non-regular statted rows and dated rows. It must return false for paths without a statted row and must never dereference readers. Extension matching should accept "mp3", "Mp3" and "WAV", and reject "mp", "mp33" and non-ASCII look-alikes.